Two tests in the SystemZoneTest fixture each declare an identical local struct of test cases (a name, an id, a localtime path and the expected zone) plus an identical loop that traces each case and compares the detected system zone. The duplication makes the tables harder to read and means every further table-driven test of system-zone detection would copy the same boilerplate again. I want the case shape and the checking loop to live once in the fixture, so each test reads as just its list of cases, with unchanged coverage and unchanged failure messages.

Right now WithoutAKnownIdACopiedLocaltimeIsMatchedByItsBytes and AnotherNameWithTheSameOffsetsAndChangesThisYear each define a local struct Case with the fields name, id, localtime and expected, build a const array of them, and then loop over it with SCOPED_TRACE(c.name) and EXPECT_EQ(systemZone(c.id, c.localtime), c.expected). The two structs and loops are the same text. The fixture already has systemZone, which calls readCatalogue on the fixture zoneinfo for 2026 and returns systemStandardName, so the loop depends only on fixture state.

The plan is to move the Case struct into the fixture as a member type and add a helper that takes a vector of cases and runs that loop. Each test then calls the helper with a braced list. I put the helper in the fixture rather than writing a free function or a parameterized test because the cases use scratch_ and files made earlier in the same test body (copyOf, linkTo, written copies), so they have to be built at run time inside the test. A value-parameterized suite would need those paths before the fixture exists. Keeping EXPECT_EQ, not ASSERT, keeps today's behaviour where every case is checked even after one fails, and SCOPED_TRACE still labels which case failed. I'll also comment the id and localtime fields, since it isn't obvious that id is what TZ or the desktop reports and localtime is the system's zone file.

The field types stay the same: name and expected as const char*, id and localtime as std::string. That matters because some entries build strings by concatenation, like ":" + chatham, or from (scratch_ / "absent").string(). Those temporaries go into std::string fields and are copied into the vector, so nothing dangles. The name and expected literals have static lifetime, so the pointers are fine. Brace-initialising a std::vector<Case> from a list of aggregate initialisers should compile as before. The only part I need to check is that no entry relied on array-specific deduction, which none do.

Nothing outside these tests should need changing. The rest of the first test, the readCatalogue call collecting zones and the zoneWithSameContent checks, stays as it is after the helper call. WithoutTzdataZiOnlyCatalogueIdsAreKnown and other tests should be checked for the same pattern. If they have it, they can use the helper too, but that is optional.

This is a test-only refactor, so the test of it is that both tests keep the same cases in the same order with the same expectations. That covers the empty result for a missing file, for a POSIX rule no zone follows this year and for an offset no zone keeps, and the case where a POSIX id wins over the system's file. Breaking one expectation on purpose should still produce a failure tagged with that case's name.